The splash screen does start-up work that nothing on screen needs. It measures the "enter" card's word in the bold face even while that card is hidden, and that loads a font nothing else shown uses. The fix must not break the card itself: when the card appears later, perhaps after the language has changed, it must still be exactly as wide as its translated word needs.

Today `SplashScreen::updateView` always sets the enter text and font, measures it with `horizontalAdvance`, and fixes both `m_enterCard` and `m_enterFace` to the larger of 120 and the word plus 24. I want to do that measurement only when `m_enterCard->isHidden()` is false. I check `isHidden` rather than `isVisible` because it follows the card's own shown state, not whether its window is on screen yet. Alongside this, `AppTheme::applyTo` should skip `setStyleSheet` when the sheet text has not changed. Setting a sheet repolishes the whole tree, and the root view reapplies its theme at every rebuild. A separate theme test covers that.

The danger in skipping the measurement is a stale width. The card could appear with whatever width it had before, at 120 or sized for an older language. So the card must get measured once it turns visible, which probably means the pass that shows it has to run the measurement afterwards; I still need to check that ordering in `updateView`. The test should start with no description so the card stays hidden, then switch to the Turkish locale and wait for the text to follow. After that it sets a description and requests an update. Once the card is visible, the test asserts that the word plus 24 is wider than 120, that the card is exactly the word's width plus 24, and that its minimum and maximum widths are equal. It then restores English.